Several of the data-tools dialogs (转置, 舍位平衡, 序列, 垂直填充) have rough edges. In the 序列 dialog, a date series can only be stopped by typing a raw day number. The step and stop fields accept values like "inf" or "nan". In 垂直填充, the "&S" shortcut on the sheet-list caption does nothing. The transpose note misstates which formula references move. None of the input widgets carry stable names, so automated UI tests cannot find them. The goal is friendlier input, working mnemonics, accurate notes, and dialogs that tests can drive.

Each of these dialogs builds its widgets by hand. Line edits and spin boxes are constructed anonymously. Notes are plain QLabels with word wrap set separately. The OK/Cancel box comes from okCancel and is then added to the layout and passed to onAccept, the same three steps repeated in every dialog. The 序列 dialog parses step and stop with toDouble and calls fail with its own message. Because toDouble accepts "inf" and "nan", such values get through to fillSeries. In 垂直填充, the caption above the sheet list contains "(&S)" but is a bare QLabel with no buddy, so Alt+S goes nowhere.

The shared dialog helpers now provide lineEdit, numberBox, noteLabel, buddyLabel, addOkCancel and readNumber. readNumber also rejects non-finite results via std::isfinite and builds the message as "%1应为数字。". I will move these four dialogs onto them. That removes the repetition and fixes the infinity/NaN hole in one place. Step becomes readNumber with "步长值", and the numeric stop path uses "终止值", so the user-facing messages stay the same. The 垂直填充 caption becomes a buddyLabel pointing at the sheet list. Once nothing here builds a QDialogButtonBox or QDoubleSpinBox directly, those includes can go, and QDate comes in.

For testability, every input gets an objectName: range, target, unit, decimals, totalRow, totalCol, inColumns, inRows, linear, growth, date, step, stop and sheets. The date units get days, workdays, months and years, set in the same loop that adds them to the button group. I could instead look widgets up by label text or tab order, but that breaks whenever wording or layout changes. Names are cheap and stable, and the other dialogs are getting the same treatment.

The date stop value is the substantive behaviour change. The date radio button already makes fillSeries produce dates, but the stop value had to be a raw number, which no user knows. I will try QDate::fromString with "yyyy-M-d" first, so both "2024-12-31" and "2024-1-5" parse. If the series type is Date and the text is a valid date, the stop is the day count from 1899-12-30. That epoch matches what I believe date cells store, and the code comment will say so. I still need to confirm it against the cell engine's date handling before relying on it.

Otherwise the text falls through to readNumber, which covers some edge cases. A plain number still works for a date series. A date string typed while 等差 or 等比 is selected is rejected as a non-number rather than silently converted. An empty stop still means no limit. A placeholder will say "不限；日期可写作 2024-12-31" so the option is discoverable. I will also reword the transpose note: the formulas that follow are those pointing at the moved cells, not those sitting inside the range.

Tests should find each widget by its objectName and check the following. A date series with stop "2024-12-31" passes the matching day number to fillSeries. A non-date series with that same text is rejected. A step of "inf" or "nan" is refused with the 步长值 message. Alt+S in 垂直填充 moves focus to the sheet list. Range and target defaults are unchanged, and OK still routes through the accept callback.